The time-sync test that says several pages read at different points of the site's second narrow the clock does not prove it. The fake time page serves this machine's own clock, so the clock is already right before any page is read and would pass even if only one page counted. The test also aims at a point in the second by sleeping in a loop on this machine's second, which blocks the event loop. I want the test to start from a site clock well away from this machine's, show that one page leaves the clock far off, and show that a second page brings it close.

Today `TimePageServer` reads `QDateTime::currentMSecsSinceEpoch()` and reports that, truncated to the second, as the site's time. `pagesTogetherNarrowTheClock` then syncs twice, at 50 and 950 ms of the machine's second, and checks that the engine's clock is within 200 ms of `siteFaceMs(currentMSecsSinceEpoch())`. The site and the machine share one clock, so the engine's clock is already inside what any page says. The check passes without the second page doing anything. To reach each phase it also spins with `QThread::msleep(1)` until the machine's millisecond is within 5 of the phase. That blocks the thread and gives up silently after 3 seconds.

To make the narrowing visible, the site's clock has to sit well away from the machine's. A clock that falls outside what a page says moves only to the nearer bound of that page's second. So the first page should be read at a known phase, and the site should be far enough ahead or behind that this bound is almost a second from the truth. I'll let the test choose a rough offset and a first phase with `chooseSiteClock`. At the first read, the server fixes `m_aheadMs` so that `machine + m_aheadMs` lands exactly on `firstPhaseMs`. Every later read uses that same offset. The server records each read's phase in `readPhases`, so the test can see where the site's clock actually was. The delay before answering must stay `machine - arrived`. Using the shifted `read` there would add twenty seconds to the wait.

The data rows pair the phases with the offset's sign. Early-then-late gets a site 20000 ms behind. Late-then-early gets one 20000 ms ahead. In each case the first page pulls the clock to the far bound. I'll assert that after one page the error is at least 800 ms. That proves the setup really tests something, and the later 200 ms check can only pass because of the second page. Both checks compare against `currentMSecsSinceEpoch() + siteAheadMs()`, not the raw machine time.

The second page must be asked for when the site's clock, not the machine's, is at `secondPhaseMs`. I'll wait with `QTest::qWait` for the remaining milliseconds, so the event loop keeps running and the busy loop and the `QThread` include go away. A loaded machine can still miss the moment. If the recorded phase of the last read is more than 100 ms from the wanted one, the test skips with a message that says where the read landed. A real failure of the narrowing logic would show up instead as a wrong result.

While I'm here, the local `timeSyncItem` helper builds the item by hand, with `Priority = 2` and a misspelt message. Other tests are moving to the queue item's own factories, so this file should use `BNQItem::timeSync(false)` too. The tests then build the item the way the engine does and don't carry their own copy of its priority. Where the other tests use `timeSyncItem`, they switch as well. The date-only test and the phase/round-trip test keep their server settings and only change how they build the item.

With no offset chosen, the server keeps `m_firstPhaseMs` at -1 and `m_aheadMs` at 0. It then serves the machine's clock as before, so the other tests that use it should be unaffected. The phase arithmetic uses a positive epoch sum, so the modulo gives the intended phase for either sign of the offset.